The benchmark file has two problems. GCC reports a mismatched new/delete warning for the counting allocator. The full-board step benchmark also takes minutes to finish, because the blend work keeps running until the short step reaches the minimum measured time. I want a clean build and a benchmark that completes in a reasonable time.

The file replaces the global operator new with a counting version that increments an atomic `allocations` counter and hands out malloc'd memory, which the matching deletes free. Once inlined, GCC sees new paired with free and emits -Wmismatched-new-delete. The pairing is intentional and correct here, so I'll ignore that diagnostic with a pragma near the top, next to a comment explaining why. Rewriting the allocator to avoid malloc would be more work for no gain.

BM_FullBoardStep uses UseManualTime, so the framework grows the iteration count until the accumulated manual time reaches its minimum. The step being timed is much shorter than the blends that run around it in each iteration, which means the wall-clock run balloons. A MinTime tweak wouldn't fix this, because the timed portion stays tiny. I'll pin Iterations(1000) instead, which caps the total work while still averaging over enough samples. What to check afterward is that the benchmark finishes quickly and the build is free of the warning.